The tests around the unsaved-changes recovery file have grown awkward. Opening a tournament with a recovery file beside it is covered by one data-driven test plus a separate loop test for the cases where nothing is asked, each checking the folder in its own way. The read-only-folder test restores the folder only at its very end, so an early failure leaves it mounted or unwritable. When the folder cannot be made read-only, the test still runs and only fails at the end. I want these cases in one table, cleanup that always runs, and a skip when no read-only folder can be set up.

The test that watches the recovery file being written has a leftover `QElapsedTimer since` that is started and never read. It also keeps a `recovery` path, and at both call sites of `waitWritten` it reads the file into `held` by hand. I want `waitWritten` to do the reading itself. Then the "editor open" branch and the fallback after the editor closes each become one call, and the timer and its include can go. The title check and `w.Close()` can share a single QVERIFY, since both only need to hold before the saved bytes are compared with `held`.

`offeredAtOpening` currently varies only `yes` and `nameTaken`, and it works out every expected outcome inline with nested ternaries. `notOffered` loops over `kCup` and an unreadable byte string with no data tags, so a failure there does not say which case broke. Both tests do the same thing: write `.cup.txt.osparad` with some bytes, open `cup.txt`, answer, close and inspect. So I am merging them. The table gets a `held` column for the recovery bytes, and `listing` and `file` columns for the folder entries and the `cup.txt` contents after the close, which QTEST can check directly. The case where the kept name is taken can be found from the data tag, so it needs no extra column.

The question text is now expected only when `held` is `kMore`. For the file's own bytes and for the unreadable bytes, the questions must stay empty, which I check by joining them. The title gets a star only when the offer was made and accepted. The backup exists only in that same case. Every kept `.osparad` file must hold `held`, except the pre-existing "older" one. That one keeps its plain name, and the new file takes the `-2` suffix. The old `Shown` check on the rounds goes away. The change is still pinned, though: the saved `cup.txt` equals `kMore` after a yes. The old explicit check that the recovery file is gone is replaced by the full listing, which probably includes hidden names, since the first test already relies on `Entries` to show it gone. I should confirm that against `Entries`.

Then the read-only folder test. As root it mounts a tmpfs and skips if that fails. But it never checks the remount to read-only until after the whole scenario has run. It then unmounts or restores permissions before asserting, and any earlier QVERIFY failure, such as `FindRecovery`, skips that restore entirely. A stuck mount or a 0500 folder left in the temporary directory could break cleanup and later tests. I will record whether the mount succeeded, and register a `qScopeGuard` that unmounts if mounted or otherwise gives the owner write permission back. Then I skip with "no read-only folder here" when either the mount or the remount fails for root, or when `setPermissions` fails for others. Because the guard runs on every exit path, including QSKIP and failures, the final assertions can read directly. The `size=1m` option is not needed for this and can be dropped.

There are edge cases. With the guard, the unmount runs after `Kept` has read the state folder. That is fine, because the state folder sits under `XDG_STATE_HOME`, not in the mounted folder. If the mount fails for root, the guard falls back to `setPermissions` on a folder that was never restricted, which does no harm. The kept-name check uses `name.contains('-')`, which relies on the timestamp format `cup_260102_201507` having no hyphen, and it does not.

What the tests should pin down: when the recovery bytes differ from the file and can be read, exactly one question is asked. A yes loads the changes, saves them with a backup and leaves no recovery file. A no keeps the bytes aside under a timestamped name, or under the `-2` name if that name is taken. Identical bytes leave nothing behind. Unreadable bytes are kept aside without a question. In every one of these cases the file on disk is exactly as listed.